When a unit's run hits a library error, the only trace is an "Error: <message>" line on std_error. A program cannot tell afterwards whether a run failed or why, and it cannot send the reports somewhere else. Worse, if std_error itself cannot be written (closed or full), that failed write escapes the run and the unit ends differently than it would with a working std_error. Errors on the pipes between chained units also carry no name, so "Broken pipe" does not say which unit's stream broke. A run's outcome should be readable afterwards, reporting should be replaceable, and a failed report should not change anything else.

Right now perform_run catches every exception* from opening the streams, from work, from the flush and from after_work, and passes it to report. report takes ownership, reads the message and formats "Error: %s\n" onto std_error. If that write throws, the new exception leaves run_unit. On a worker thread it leaves the thread, and that ends the process. A closed or full std_error therefore turns an error the unit already handled into a different ending, and nothing records the failure for the caller to look at.

I will split report into a recording step and a reporting step. record_failure keeps the message and sets a failed flag, then calls a protected virtual report_error. By default report_error writes the same "Error: " line as before. Any exception* thrown by report_error is deleted and goes no further. Making report_error virtual lets a program route reports elsewhere without touching the error handling around it. It also means the flag and message are recorded before anything can fail. run_unit resets both fields at the start, so failed() and last_error() describe only the most recent run. When work and after_work both fail, the message kept is the later one. For the chain, connect will create named link_reader and link_writer ends, "output of <name>" and "input of <name>". The name is the unit's name member, or else its demangled class name. An error on the link then reads something like "Broken pipe [output of ...producer]".

One edge case is that a named pipe end must not behave like a file name if it is reopened. The stream subclasses only override stream_name for that reason. The comment in the header also has to change, because it currently says that a failure while writing the report passes out of run_unit.

The tests should pin down several things. failed() and last_error() hold after a failure, and last_error() becomes "after" when after_work fails last. Both reset on a clean run. A quiet_unit that overrides report_error collects the reports and leaves std_error empty. With std_error attached to an unusable handle, runs alternate between synchronous and asynchronous, each ends idle with last_error() set, and work and after_work each run three times. In the broken-pipe chain test, the head's last_error() begins with "Broken pipe [output of ", ends in "producer]", and appears exactly once as an Error line.